List replies from the unit (cross points, delays, route-preset items, channel labels and preset names) are decoded by hand. Each reply word has its own arithmetic for where item 0 goes, which parameter receives it and which field holds the count. That layout already lives in the protocol table that sends the list requests. Keeping two copies means a layout change has to be made twice, and the copies can drift without anyone noticing. List replies should be read through the same table rows that ask for them, with every parameter and instance staying as it is today.

Today DispatchList switches on the reply tag. For each tag it picks a parameter id, works out a base instance from p1..p3 with constants written inline (2048 a block for card cross points, 128 for card delays, 1024 plus p1 for unit delays, 256, 4 or 16 for the preset stores), reads the count from p2, p3 or p4, and fetches the integer items from the matching codec call. The label and preset-name tags go off to DispatchNameList. That function repeats the same kind of work: it checks that the group is 0 or 1 to choose input or output labels, and for input names it computes (first-1)*4 + second-1. All of this duplicates what the request side encodes, so the two can drift apart.

I want to look up the list rows for the tag with ListRowsOfTag and let each row say what it needs. ProtoSelects decides whether the row applies to p1, which replaces the hard 0/1 group test for labels. The count sits in the parameter after the row's leading ones, which is ProtoLeading(row.ch) plus one more when the row has a fixed value at a position. The base comes from ProtoChannel(row, p1, p2, p3). A single ApplyListItems then switches on the row's item kind rather than the tag: integer runs (cross, delay, preset), labels, and preset names or input names. A row whose item is LI_NONE is skipped, because those entries arrive as single messages. I prefer this to keeping the per-tag switch with shared helpers, since any switch keyed on tags still carries its own copy of the layout.

There are edge cases to keep. Delay items remain thousandths of a millisecond and are divided by 1000. Counts of zero or below are dropped before anything is applied. The integer stores are limited to kListItems, and the check now happens before the codec call, so the local buffer is sized by the same constant that bounds it. Labels keep the TRI_LST_CHNLABEL limit and names keep kNameListItems, and every string is still terminated at the last byte. An input name takes its instance from the pair it carries, so its channel goes through ProtoChannel with first and second instead of base plus i. Every instance is range-checked before the cast: negative values are skipped as before, and anything above 32 bits is now skipped as well instead of wrapping. Because the loop visits every row for the tag, two rows that share a word but differ in selection each get their chance. This is exactly how input and output labels split.

The forward declaration of DispatchNameList goes away along with the function, and the header comment should now say that list replies go through the list rows. The list rows have to exist and be correct for every tag the old switch handled, including the selector for labels and the channel shapes behind the block sizes. That needs checking in the table files. The poll's separate table of run limits is being retired at the same time, probably in favour of the same rows, and that also needs a look.

A test should feed one reply of each list tag and check that the ids and instances match the old arithmetic: LCROSS at p1-1, LCCROSS at (p1-1)*2048+p2-1, LCDELAY at (p1-1)*128+p2-1, LDELAY at 1024+p1-1, and each preset store. It should also cover labels with group 0, group 1 and an unselected group, and input names with a given first/second pair.

It should also pin down the limits: a zero count, a count above the store limit, a run that starts below zero, and the delay scaling.